When a program runs under the launcher and the launcher's FIFO (/tmp/<pid>cout) exists, the start-up redirect puts that FIFO on standard output. A console program's own texts for the user then go into the pipe as raw UTF-8 bytes, mixed in with the UTF-16LE log lines. The launcher cannot decode that stream, and the user never sees those texts. The pipe should carry only the log's diagnostics, every byte UTF-16LE, while anything the program writes to standard output stays on its real standard output. A test should cover this case.

Today the `ConsoleRedirect` constructor opens the FIFO and hands it to `OS::InstallAsStandardOutput`. After that, fd 1 is the pipe. `LogDispatch` converts each line to UTF-16LE and writes it to standard output. `LogShutdown` calls `OS::DetachStandardOutput` so that the launcher sees end of data. The raw crash path works the same way: `SetRawStandardOutputWide` makes `RawWriteLine` encode fd-1 lines as UTF-16LE. So the FIFO and fd 1 are one and the same. That is the fault: anything else the program writes to fd 1, such as printf or iostream output, lands in the pipe untranslated, between the UTF-16LE log lines.

The fix is to keep the FIFO on a descriptor of its own and leave fd 1 alone. I could instead try to wrap or convert every stdout write, but stdio, iostreams and plain write(2) all reach fd 1 directly, so that cannot be done reliably. Separating the descriptors is the simpler, more robust split. `LogDispatch` writes to the FIFO descriptor through a new `OS::WriteDescriptor`, and `LogRedirectDescriptor` exposes that descriptor. The raw writer gets `SetRawLogDescriptor(fd)` in place of the wide flag, and lines it would send to stdout go to the FIFO as UTF-16LE. `LogShutdown` must first clear the raw descriptor, so that the crash path cannot write to a closed or reused fd, and then close the FIFO so the launcher sees end of data. The descriptor should be close-on-exec so spawned children do not keep the pipe open. Wherever the crash handlers are installed, they need updating to pass the descriptor, and that still needs a look.

In the test, the log test child takes a "console" argument, so `RunLogChild` gains an optional argument passed to execl. The new test checks that the FIFO holds exactly `Utf16Le("diagnostic\n")` and that standard output holds "user text one\nuser text two\n". The existing test's comment changes, because fd 1 is no longer the FIFO.